The tests and the benchmark reach straight into the main form's public members, such as LawWindow, EditDlg, Functions3X1, New1, Go and Undo1. That ties them to the form's internal layout, so the form cannot hide or rearrange its widgets, actions and child windows without breaking every test. The tests should reach these by object name or by type instead, and keep checking exactly what they check today.

In this test, the menu item is triggered and then the interaction law window is read from f.form->LawWindow. The Functions3X1 checkbox and the New1 action are also used as form fields, and the edit dialog's fields are reached through f.form->EditDlg. Each of these depends on the form exposing the member publicly. I switch them to fixture lookups: f.Window<InteractionLawWindow>() and f.Window<TEditDlg>() for child windows, and f.Find<QCheckBox>("Functions3X1") and f.Find<QAction>("New1") for controls. The existing f.Find for QLineEdit already works this way, so the new lookups fit the current style. The benchmark has no fixture, so there I use form.findChild directly.

One edge case matters. A window lookup has to find the instance the form actually created, and it must not return null before the window exists. Here the window is fetched only after the action is triggered, and the edit dialog is fetched inside the single-shot callback while it is shown modally, so both should resolve. The helpers probably should fail loudly when nothing matches, which is worth confirming. Other tests that touch Exit1, Go, Undo1 and Redo1 need the same rewrite. The assertions stay as they are: visibility, non-modality, the title, and the saved edit.